Double-clicking a photo in the side pane's strip hands the file to the system's default program. The program should instead show it in its own viewer, which can step through the other files of that folder. Opening in an outside program should stay available from the photo menu.

The main window's interface has no way to show a file in the program's own viewer. The photo strip's double-click runs ID_PHOTO_OPEN, which goes out to the shell. I am adding a ShowInViewer(path) method to the window interface. CMainFrame implements it by creating the viewer the first time it is needed, tying that viewer to the main window so it does not keep the app alive, and closing it in closeEvent. The double-click then runs a view command instead. Because the command layer calls the window through the interface, the commands stay testable without real widgets.

That means the fake window in the test rig has to implement ShowInViewer too. It records each path in a viewed vector, the same way it already counts documentsOpened. The menu test can then pin down the new behaviour. Triggering the first, default entry ("查看") puts the photo into viewed and leaves shell.opened empty. The next entry ("打开方式") still hands the file to the shell.